The floating paste panel rebuilds its whole row list, image thumbnails included, every time its contents refresh, even while it is hidden. Copies made while nobody is looking at the panel therefore still pay for building a list that no one sees. While hidden, the panel should skip that work but keep its size, empty-state message and scroll-bar state correct. Once shown, it should list exactly the current filtered items. This matters because copying happens all the time, and the panel is usually closed.

Right now `refresh()` filters the manager's copied items by the search text into `m_shown`. It then clears `m_list` and creates a `QListWidgetItem` for every entry, setting a thumbnail through `ImageRole` for image content. After that it updates the empty label, shows either the empty state or the list frame, fixes the frame height from `listHeight(count)`, sets the scroll-bar policy based on `maxVisibleRows`, and passes the selection to the delegate. The row building is the expensive part. Nothing in `refresh()` checks whether the view is on screen, and it probably runs on every clipboard change.

I plan to move the row building into a private `rebuildRows()` and call it from `refresh()` only when `isVisible()` is true. When the panel is hidden I clear `m_list` if it still holds rows, so stale entries never linger from an earlier showing. I keep all the sizing and empty-state logic in `refresh()` itself, because it depends only on `count` taken from `m_shown` and on the search text, not on the widget rows. That way the panel already has the right geometry when it appears. Skipping `refresh()` entirely while hidden would be simpler, but it would leave `m_shown` and the height stale. A separate dirty flag would duplicate what `isVisible()` already tells me.

The header needs the new declaration. I still need to check that the path that shows the panel rebuilds the rows before it is painted; otherwise it opens with an empty list over a correctly sized frame. `m_selectedIndex` indexes `m_shown`, so it stays meaningful when the list has no rows. A test should pin down three things. First, after copies made while hidden, the list has no rows, yet the frame height and the empty-versus-list visibility match the item count. Second, after showing, the row count equals the filtered items. Third, search filtering and the scroll-bar policy still follow the count.